The inspect tests carry small bits of extra scaffolding that make them longer than they need to be. I'd like them trimmed so they read more directly, while still checking exactly what they check today: exit status, empty stderr and the per-file JSON results.

In ReportsDamagedAndMissingFilesAndFolders, the test stores text(folder.path()) in a local folderPath. It uses that local twice: once as the last argument to inspect, and once inside the expected "Cannot open data file … : not a regular file: a folder." message for lines[3]. The local only names a one-call conversion, so I'll call text(folder.path()) directly at both places and drop it. I'm leaving missing as it is, since it builds a new path instead of just converting the folder.

The one thing that must hold is that both calls give the same string. The folder path doesn't change during the test, and text is presumably a pure conversion, so the argument and the expected message should still match. Nothing else changes. The status stays 1, the error stream stays empty, and the damaged-file and missing-file checks stay the same, so the test pins down the same behaviour. The remaining tests in the suite probably need a quick look for the same pattern.